The depiction tests cover the invalid-molecule case twice. One standalone test draws an invalid molecule with KvDepictSvg and separately draws an empty one. Another test already builds a molecule and depictions, marks the molecule invalid and checks KvDepictSvgs. This duplicates setup and spreads one concern over two places. I want a single test to cover both calls on the same invalid molecule: KvDepictSvgs returns empty texts and KvDepictSvg returns an empty string, each with its own warning. An empty molecule must still give a valid, warning-free drawing with no highlighted atoms. The goal is a leaner suite that checks just as much.

Right now KvDepictSvgTest.InvalidMoleculeGivesEmptyTextAndWarning builds its own KvMol and calls SetInvalid. It checks that KvDepictSvg returns "" with the warning "KvDepictSvg() invalid molecule!", clears the sink, then parses the drawing of an empty KvMol and expects no highlighted atoms and a sink count of zero. Meanwhile OneLayoutForManyDepictionsDrawsAsOneAtATime already ends by invalidating its molecule and checking that KvDepictSvgs gives three empty strings and the warning "KvDepictSvgs() invalid molecule!". The invalid path is exercised from two tests with separate setup. I am trimming similar overlaps elsewhere in the suite.

I am folding the standalone test into the tail of the existing one rather than the other way round, because the existing test already has a molecule and depictions ready. Invalidating them covers both the batch and the single call. The empty-molecule drawing has to come before SetInvalid, and also after the CaptureSink is created. That way the sink observes it, and the empty molecule isn't confused with the invalidated one.

The old explicit sink.Count() of zero goes away, but nothing is lost. The final check compares the full list of sink texts against exactly the two expected warnings, in order: the KvDepictSvgs one, then the KvDepictSvg one. Any stray warning from drawing the empty molecule would break that equality. The vector comparison needs parentheses around the braced initializer so the macro sees one argument. The test should still assert that the empty drawing parses as XML, and that HighlightedAtoms on it is empty. A short comment should say that an invalid molecule gives empty texts and a warning, while an empty one is valid.